When an archive holds many small entries, extraction barely uses a second core. A helper thread decodes the small entries ahead of the writer, but the writer does no decoding itself: it only waits for the helper's next result, so the decoding still runs on one core at a time. And when the second archive handle is not available, small entries lose the whole-entry path entirely. I want the writer and the helper to share the decoding of small entries. Output order, the memory limit on work decoded ahead, and "stop at the first failing entry" must stay as they are.

Today `TDecoderAhead` starts a thread that walks the jobs marked `Whole` in archive order. For each one it waits until `FAhead` is zero or the entry fits under `kAheadBudget`, decodes it with `DecodeWhole` on the second handle, and appends the result to the `FReady` deque. `Take()` blocks until the deque is non-empty and pops the front. So the writer just sits in `Take()` whenever the helper is behind, and the real throughput is one decoder. On top of that, `job.Whole` is only set when `FAheadArchive` is non-null, so without a second handle every small entry falls back to the other path.

The fix is to let whichever thread reaches an entry first claim it. I keep one counter of entries claimed for decoding by either thread and one counter of entries handed to the writer. A slot vector, indexed by position among the small entries, replaces the deque, because results can now be produced out of order. In `Take()`, if the next index to hand out is also the next unclaimed one, the writer claims it, drops the lock and decodes it on its own archive handle with its own scratch buffer and decompressor. Otherwise the helper owns that entry, and the writer waits for the slot's done flag. The helper claims under the lock, decodes outside it, and publishes into its slot. I pull the try/catch and the lazy decompressor allocation into a static `Decode` so both threads share them. Each thread keeps its own `raw` buffer and deflater, since neither is shared.

I considered a plain work queue with both threads pulling from it. But the writer needs results strictly in order anyway, and a claim counter gives that with no extra structure. The writer only ever claims the entry it needs right now, so it never runs ahead of itself.

The budget accounting only has to cover what the helper holds. The helper adds to `FAhead` when it publishes, and `Take()` subtracts only on the path where it collects a helper slot. Entries the writer decodes itself never touch `FAhead`. The helper's wait now checks the size of the next unclaimed entry, not its own iteration position. It also returns once every small entry is claimed. On failure the helper sets `FStop` instead of simply returning, so it claims nothing further. The writer stops at the failing entry, as before. If the writer's own decode fails, the error travels in the returned `TDecoded` just as the helper's would. One point I need to check: when the writer claims an entry itself, it does not notify. If the helper is waiting on the budget, the waiting must still end, either when a helper slot is consumed or when the destructor sets `FStop`. I should confirm that the destructor notifies.

The caller also changes. `job.Whole` no longer depends on the second handle. The constructor now receives both the writer's `FArchive` and `FAheadArchive`, and starts the thread only when the second handle exists. Without it, the writer decodes every small entry alone on its own handle. That is safe because the writer uses `FArchive` only on its own thread.

Tests should extract an archive with many small entries and compare the contents and creation order with single-threaded output. They should place a corrupt small entry at different positions so that either thread may be the one to decode it, and check that extraction ends exactly there. They should also run with no second handle available. A mix of large and small entries near the budget checks that the helper neither stalls nor exceeds `kAheadBudget`.